The path overlay code keeps a private copy of the "which of the six directions leads from this cell to that neighbour" lookup. Other field code needs the same answer, and two copies can drift apart in direction order. The overlay should use the one shared lookup. Pieces and angles must stay as they are today, including on a broken path whose cells do not touch.

Today set_path_overlay builds its `direction` lambda on a file-local find_direction. That helper tries each d below chain_hex::direction_count, calls chain_hex::step, and returns the first d whose step lands on the neighbour. It returns 0 when the two cells are not neighbours, so a broken path quietly reads as direction 0. I want the overlay to call the shared find_direction instead and delete the local one. That also ends the name clash the lambda would otherwise hit. The shared lookup probably reports "not a neighbour" as a negative value rather than 0, since that lets other callers tell the two cases apart. It still needs a look to confirm.

To keep the overlay's behaviour the same, I clamp the lambda's result with std::max(..., 0). Touching cells still get 0..5, and non-touching cells fall back to direction 0 exactly as before. I write that in a comment so the clamp does not look accidental. The clamp needs <algorithm>. Clamping at this one call site is better than making the shared function return 0: that would hide broken paths from every other caller. Tests should pin down that path_cels and path_angles for an ordinary path match what the old helper produced. They should also check that a path with a gap between two cells gives the same pieces as direction 0. The NPC tests that walk a path and act on objects in direction order probably rely on the shared ordering too.